In edit mode (--edit) the player cannot be driven by a sync editor. The timeline has sync tracks, and a sync client can talk to an editor, but edit mode joins neither. The editor's row and pause commands do nothing, the demo never reports its row back, and saving from the editor does not carry into the running tracks. Editing the track file by hand is not picked up live either. With --edit and a sync host and port given, the player should follow the editor's seeks and pauses and feed its keys into the tracks. It should report its row while playing and show the editor's status on the overlay. Saving from the editor should not trigger a pointless reload.

Today the edit mode owns a reloader and handles pausing and seeking from the author's keys. Its constructor gets only the music name and the data folder. It has no idea the timeline's sync tracks exist. Starting() runs once a frame: it drives the reloader, forgets shaders when told to, and restarts the timer at pausedAt while paused. That makes Starting() the natural place for a per-frame sync poll. I'll give edit mode a pointer to the T_TimelineSync that the player owns. It has to outlive edit mode. I'll forward that pointer to the reloader too, so that a changed track file gets read again. I'll also add a ConnectSync that builds a T_SyncClient over the tracks and starts it on monotonic seconds. The client is held in a unique_ptr and only forward-declared in the header, so the destructor must be defined in the .cpp and copying deleted.

Each frame, PollSync hands the client the current time and gets back the events the editor asked for. Rather than inventing a parallel path, it goes through the existing Seek and SetPaused. That keeps the clamping to the timeline, the music following along, and the pausedAt bookkeeping consistent with the keyboard, and the header's comment can honestly say editor commands act as the keys do. A seek's row becomes time through the tracks' RowToTime. When the editor saves, I call NoteSaved on the tracks. That way the reloader probably sees that the file matches what was saved and skips the reload, which is why ReloadTracks stays quiet on Unchanged. The row is reported only when not paused, so a paused demo does not fight the editor's cursor.

The client now keeps its log lines as news. I take that into lastMessage after Start, and after each Poll only when the news is non-empty, so the overlay keeps the last status. ConnectSync returns false without tracks, before SetTracks. A test should pin down seek and pause forwarding, no row reports while paused, and a save suppressing the reload.